Blocks reserve their per-call state with bare positional calls such as locd(kIntgrlDoubles) or loch(kFremodReals). The meaning of each slot and its place in the request order live only in comments or in the reader's head. That order fixes each block's position in the shared memory map, so a careless reorder or a dropped call silently shifts every later block. I want each block in this file (intgrl, fremod_phase, twopol) to state its slots once, in one readable place. This should match how other blocks across the library are being converted, and run-time behaviour must not change.

Today intgrl calls locd(kIntgrlDoubles) and twopol calls locd(kTwopolDoubles). fremod_phase calls loch(kFremodReals). Each takes the returned position and indexes into dist_at or the real store. The descriptions of what those slots hold, such as the running integral, the carrier and amplitude block, and twopol's b0, a1, a2 and past outputs, are scattered or absent. The header now offers a StateSlot list with claim_state, which issues the requests in list order and writes each position into a member of a small struct. Scope, the meter, the laser and the filter blocks are moving to it, and these three should follow for consistency.

Each block here has exactly one slot, so I use a one-member PieceState with a field `values`. I give each function its own constexpr table: kIntgrlState as real_double of kIntgrlDoubles, kFremodState as real of kFremodReals, and kTwopolState as real_double of kTwopolDoubles. The comments on each table entry record what the slot holds. A per-block struct would be more descriptive, but with a single slot the shared struct keeps it short. Each call site becomes claim_state(table).values. Kinds and sizes are the same as before, so locd and loch are still called with the same counts, in the same order, before the pass-0 check. fremod_phase still claims its reals before calling intgrl on pass 0, so the nested order is kept.

A test should pin the memory map. Running a chain that contains intgrl, fremod and twopol should produce identical positions and identical outputs as before, including a long intgrl run, where the double-precision accumulation matters.